When a show plays a file silently, the status line only says "No audio device could be used" and never says why the device failed. The real reason should be shown to the operator, so a missing or misconfigured audio output can be diagnosed from the show screen.

Today the status text in ShowPlayer::Play, shown when audio_.IsSilent() is true, is fixed wording. SdlAudioPlayer already records why it went silent, but that accessor is non-virtual, so code that holds the abstract platform::AudioPlayer cannot reach it. I want to add a pure virtual SilentReason() to AudioPlayer, returning std::string by value, with an empty string meaning "not silent". The SDL override then returns its stored reason, and the status line becomes "<path> plays silently: <reason>". The open-failure skip message can also drop the path, because the player's error message probably already names the file.

Making the method pure virtual forces every implementation to provide it. That includes the test double FakeAudioPlayer, or the tests stop compiling. The fake returns a configurable silentReason, defaulting to "no audio device", but only while silent is set. Otherwise it returns an empty string, which mirrors the interface contract. Tests should check that the status text contains the reason when silent.